On the home screen, the "gain today" tile and the "today's report" row show up for anyone who has permission to see reports, but neither one leads anywhere. Sell, expenses, debts, items and the calculator each open their own page. These two entries don't open the report page. A shop owner who taps them to check the day's gain or the report has nothing to look at. Both entries should open the report page.

The list in homeDestinations defines each home tile and row. Each entry has an id, a translation key, an icon, an optional permission, a placement, and often a factory that builds the page, sometimes followed by an argument such as the 0 or 1 that picks the debts tab. The "gain_today" tile and the "report" row are both gated on P::seeReports, but neither has a factory. That is why tapping them does nothing useful. Its comment already says the "gain_today" tile is meant to be "the report page".

A report page now exists as ReportScreen. It is backed by report data providers that pick a range (today, yesterday, week, month) and compute period and stock figures. The fix is to include its header and give both destinations makeReportScreen as their factory. I'll point both entries at the same page rather than split them into a today view and a general report. The screen's own range selector already covers that, and the page probably starts on today, which suits both labels. Neither entry passes a tab argument, so both get the default. I still need to check that makeReportScreen exists with the same signature as the other factories, and that the build picks up the new screen and data sources.

Tests should cover several things. Tapping either entry must open the report page. The seeReports gate must still hide both entries from users who lack the permission. The page itself should already be exercised on seeded sales, stock and expenses, including the share, link and speech channels it uses.